Today every worker thread of a ThriftServer runs its own asyncio loop, and each coroutine handler runs on whichever worker's loop picks up the call. Loop-bound objects such as an aiohttp session, a lock or a queue created during one call therefore cannot be safely reused by a call on another worker, because they belong to a different loop. Users want an opt-in, keyword-only `shared_loop` option on the constructor (default False, bool only) that makes one asyncio loop run every coroutine of the server. Existing users keep the per-worker behaviour.

Right now tp_new binds six arguments, where service is required and the last two are keyword-only. serve() builds the Runtime with a plain asyncio_start_hook function pointer, so every worker thread starts its own loop thread. Nothing ties the loops to the server, and nothing can tell the start hook that the server wants one loop instead of many. Each worker's loop exists only as thread-local state.

I want the choice to live on the server, so I'm adding a shared_loop flag to ServerObject. tp_new gets a seventh argument, and the keyword-only count goes from 2 to 3, which keeps shared_loop keyword-only like idle_timeout and max_connections. It accepts only a real bool, so I use PyBool_Check and raise a TypeError through the same type_mismatch message the other arguments use. Passing 1 or None should fail instead of being coerced. The docstring signature needs shared_loop=False added so help() and inspect match.

In serve() I create a LoopRegistry per server, built from state.shared_loop, and pass it to the start hook through a capturing lambda. That means Runtime::Hooks has to accept a callable, not just a function pointer; I'll check the runtime header. Doing it per server rather than through a global keeps two servers in one process independent. I also store the registry on ServerJob, so the shared loop lives as long as the runtime and can be stopped once the runtime is gone. It can't be tied to a single worker, because the first worker that needs the loop starts it for everyone. Letting each worker keep its own loop and just allowing borrowing of idle loops fixes the reentrancy problem. It does not fix the loop-affinity problem, so the shared mode is a separate setting.

I still need to look at the failure path where runtime->start fails. The job's registry, and with it the shared loop if one was started, must be torn down there too. Tests should cover several things. shared_loop=True should run coroutines from different workers on the same loop, which a test can show by comparing the id of asyncio.get_running_loop(). An asyncio.Lock created in one call should be usable from another. Passing shared_loop positionally or as a non-bool should raise TypeError. The default should still give one loop per worker. Server shutdown should stop the shared loop thread.